The resource tests for the built program check the right things, but they are harder to read than they need to be. The icon test copies raw bytes into hand-packed mirror structures, the version test spreads one check over many separate assertions, and the file carries includes it no longer needs. I want shorter tests that check exactly what they check today: seven 32-bit icon sizes with matching images, the manifest's content, and version 1.3.1.0. A failure should still point clearly at the size or field that is wrong, and a short or missing resource must never read past the buffer.

Today the `DataModule` helper loads the application as a data file and returns a resource's bytes through `resource(type, name)`. Every caller wraps a small integer in `MAKEINTRESOURCEW`. The icon test reads the group count from bytes 4 and 5. It then `memcpy`s each 14-byte entry into a `#pragma pack(2)` struct, `GroupIconEntry`, and each image's leading bytes into a `BITMAPINFOHEADER`, and compares fields by name. That works, but the packed struct exists only so the test can decode it.

I plan to drop the mirror struct and read little-endian fields straight from the byte vector with a small `Field(bytes, at, size)` helper. It assembles `size` bytes starting at `at` and treats any byte beyond the end of the vector as zero. This drops the old guard of asserting at least 6 bytes before reading the count. A short or empty group now just yields a wrong count and the `ASSERT_EQ` on 7 fails, with no out-of-range read. I assert the count is 7 and the size is exactly 6 + 7·14, and only then index `group[entry]` directly for the width. A width byte of 0 still means 256. Bits per pixel is at offset 6, byte count at 8 and image id at 12. I'll write those offsets in one comment rather than in a struct. For each image I still assert that its length equals the entry's byte count and that it is at least `sizeof(BITMAPINFOHEADER)`. Then I read biWidth at 4, biHeight at 8 (twice the size) and biBitCount at 14. biWidth is signed in the real header, but for these positive sizes an unsigned comparison is exact. `SCOPED_TRACE(size)` stays, so a failure still names the icon size.

Because every caller uses a numeric id, `resource` can take an `int` and do the `MAKEINTRESOURCEW` itself. I should check the rest of the file for any caller passing a string name. The manifest test can build a temporary `DataModule` inline. It loses its own non-null assertion on the module. The icon test still asserts that the module loads, and the manifest test fails on content if nothing useful comes back. I should confirm that looking up `RT_MANIFEST` 1 with a null module cannot quietly pick up the test binary's own manifest and pass. If it could, I'd keep the assertion.

For the version test, I size the buffer directly from `GetFileVersionInfoSizeW`. Then I chain the emptiness check, `GetFileVersionInfoW` and `VerQueryValueW` in a single `ASSERT_TRUE`. Short-circuiting means an empty buffer never reaches the later calls, and `fixed` is only dereferenced after the assertion passes. The four version words go into one tuple comparison, so a mismatch prints all of them together. I expect `std::make_tuple` to reach this file through the existing includes, probably gtest, but I'll verify that before relying on it.

On includes, `<cstring>` goes with the `memcpy`s. `<windows.h>`, `<memory>`, `<string>` and `<vector>` are probably already pulled in through `tests/app/UiDriver.h`, which includes the standard headers it uses. The shared driver header is being trimmed in the same pass, so I need to confirm each one still arrives that way.

What the tests should keep pinning down is unchanged. The group holds exactly the seven sizes 16, 24, 32, 48, 64, 128 and 256 in that order, all 32-bit. Each listed image exists with the stated length and a header of that width, double the height and 32 bits. The manifest contains the listed fragments, and both file and product versions are 1.3.1.0.